The minimal headless game (a header whose room order names room 0, and one room with creation code 0) is built by hand in several test files, and one of them keeps its own private helper for it. I want one shared builder so these tests stay in step and repeat no setup.

Today WriteRunnerGame builds its game step by step. It makes a GameDataWriter, writes a header with roomOrder {0}, and writes one room whose code is 0. Only after that does it add code entries when codeEntries is above zero. The audio test for a headless run repeats the same seven lines, and another test file has a HeadlessGame(firstRoom = 0) helper inside its anonymous namespace that does the same thing. Three copies can drift apart. I'll move that helper into a shared headless_game.h, keep its firstRoom parameter, and include the header in all three places.

In WriteRunnerGame I'll start from HeadlessGame() and then append the code chunk as before. I need to check that WriteCode still works after the header and room chunks, which are now written inside the helper. The existing tests should stay as they are: the headless run should still end with status 0 once the first room's creation code runs, and no sound device should be opened.